Bringing every window of the editor to the front, and finding which of its windows holds the keyboard focus, is tangled into the class that keeps the list of main windows. That logic should stand on its own, so it is clearer, reusable, and can be tested apart from window bookkeeping.

Today WindowManager does two jobs. It keeps the list of main windows and finds the active one. It also implements bringAllToFront: every main window un-minimised and in front, the open tool windows over them, and the window that had the keys on top. Its static getWindowWithTheKeys returns the program's window whose control or self has the keys, falls back to the active one, and returns null when the keys are in no window of the program. The application's minimizeWindow command calls that static to find a tool window and dynamic_casts the result to ResizableWindow before minimising it. I want the front-ordering and key-window logic in a unit of its own. WindowManager will hold an instance of it and keep bringAllToFront as its public entry point, with a comment that now points to the new unit.

Moving the static means the minimizeWindow call site has to follow it. The null and failed-cast cases must still do nothing there. I keep the query static because it needs no manager state. The instance member is probably there to hold whatever bringAllToFront needs, but I still need to check whether any other caller uses the old name. A test should pin down three things. The focused tool window wins over the active main window. The active window is returned when no control holds the keys. Null comes back when focus is outside the program. It should also check that bringAllToFront keeps the same stacking order as before.